A TP flash can report success with phase amounts and compositions that do not add back up to the feed. With K-values of about 1e30 and more, the two-phase Rachford-Rice solve can stop far from its root. Two liquids plus vapour can show the same fault. One known case is water with cyclohexane and a little dodecane near 343 K at 1.02 bar: it loses about 2 % of its water and cyclohexane, its enthalpy falls as T rises, and the P-H flash there fails. Every component's moles should be conserved. A split that cannot conserve them should be reported as not converged, not as Ok.

In `rachford_rice` the Newton loop has one test for convergence besides the exact-root exit. If the slope is finite and the step `next - b` is within `tol`, it accepts the point. That tolerance is very tight (`4e-16 * b` when `zv > 0`), and it was written so that a collapsed bracket is not mistaken for divergence. The test never asks whether f itself is near zero. With a K of around 1e35, a beta far below the root gives an f of roughly z / beta. There the Newton step can still fall under the tolerance, so the loop returns true with a beta that is not a root. The flash then builds phases whose mole fractions do not balance the feed, and `flash_tp` reports `Status::Ok`.

My fix is to also require that f be small compared with the rounding it can carry. While summing the terms in the lambda I will add up their absolute sizes as `mag`, counting the `zv / b` term too. The step is then accepted only if `|fv| <= 1e-8 * mag`. An absolute threshold on f would not work, because the terms can be huge or tiny depending on K. A tighter step tolerance would break the collapsed-bracket case the comment already warns about. Measuring against `mag` separates real cancellation from a stalled step. Since I now keep each term, the derivative can be written as `term * k1 * d`, which is the same quantity. The `fv == 0` exact-root exit still comes first, so a zero `mag` never reaches the comparison. The infinite-slope guard stays as it is.

I don't want to rely on this one guard alone. In `flash_tp`, after `tp_impl`, I will compute the worst per-component gap between the sum of `frac[k] * x[k][i]` over the present slots and `z[i]`. If the status is Ok and that gap exceeds `detail::kSplitBalanceTol`, the status becomes `NotConverged`. That constant still has to be defined with a suitable size, probably near the other detail tolerances. The check must come before `report_vapour_only`, which returns early unless the status is Ok. I leave the result marked as failed rather than renormalising it, because renormalising would hide a wrong split.

The three-phase path has the same failure. The three-phase Rachford-Rice settles on the edge of its region, where the phases' mole fractions sum to 0.99, 0.999 and 1.02. That solver needs its own balance check before substitution or Newton is accepted. Its polish step should also no longer need a full unit step, since a nearly pure phase lies within 1e-9 of its edge.

The test should sweep the water, cyclohexane and dodecane feed from 342.6 K upward in steps of 0.05 K. At each step it should check each component's held moles against the feed to 1e-12. It should also check that vapour appears only above about 343.39 K and that H increases with T. The random-stream invariants should gain a per-component balance check as well. That check needs some slack for values the interface truncates, and more slack at three-phase jumps.